The write gate reads the unit's part byte and serial number before almost every frame: before each unlock, commit, RAM or register write and other command, before every retry, and again right after an unlock. For a step of many writes this spends a large share of the line on looks. I want the unit looked at only when the cable may actually have moved: at the step's start and after a failed exchange, a question to the technician or a quiet line. A step that sent anything should end with one look, and the window should say which unit that look found if it was not the step's unit.

Today WriteGate sorts frames into a Frame kind (Write, EepromWrite, Unlock, Lock, Commit, Command), and a header helper, gateFrame, maps device commands and memory types onto it. beforeAttempt takes the kind. takenByAnyUnit forces a look before anything except an EEPROM write or a lock. m_failedSinceLook and exchangeFailed force a look after failures. m_unlockSinceLook forces one after an unlock, and if that look finds another unit it is recorded in m_unlockMayHaveReached. finish only looks when UnlockedUnits::awaitingConfirmation reports a lock, and returns Unconfirmed when the unit is not found again. The rule is sound, but it makes an unbroken run of answered writes pay a look per frame.

The point I want to build on is that LineEvents already counts every moment the cable may have moved: a failed exchange, a question to the technician, a quiet line. Inside an unbroken run of answered exchanges, every answer came from the unit the last look found. So the only question is whether m_lookedAt still equals LineEvents::count(). I will put that in one predicate, unitKnown. With it the frame kind no longer matters: beforeAttempt needs only afterFailedAttempt. The Frame enum and gateFrame go away, and kLockEEPROM and kUnlockEEPROM can take their numbers from RecordedCommand instead of depending on this header. exchangeFailed goes away as well, since a failed exchange probably registers with LineEvents by itself. I still need to confirm that for the read-back mismatch case before I delete the call sites. m_failedSinceLook, m_unlockSinceLook and unlockMayHaveReached go too. I considered keeping the post-unlock look, but an unlock that arrives in an unbroken run lands on the unit the look found, so it adds nothing.

What the per-frame looks did catch was a switch box flipped between two exchanges with no event. I cannot detect that mid-run, so I move it to the end. m_sentSinceLook records whether anything went out, and finish looks whenever frames were sent since the last look or a lock awaits confirmation. It returns an EndLook carrying what the look found, the unit whose lock waited (lockAwaited), and the unit the earlier looks found (before). The window can then name the unit that was switched in. The rules for finish are these. A refused step returns what it already had and does not look. A look that finds the expected unit returns nothing new. A look that finds nothing answering, with no lock waiting, returns nothing, because a unit that acknowledged every frame and then fell silent leaves nothing to report. Anything else calls UnlockedUnits::locksUnconfirmed and records the EndLook.

The lock rule follows the same logic. A lock acknowledged in an unbroken run since its unlock counts at once. One acknowledged after an event waits for the next look. If the gate is destroyed while a lock still waits, the record is left as a lock not known to have reached the unit. lookNow no longer writes m_refusal on Another; the refusal probably needs setting where beforeAttempt sees Another, and I must make sure that happens. I also add look() so SensorWindow can report which unit refused. It also uses LookAtUnit and EndLookText in place of anotherUnitAnswers and LockUnconfirmedText.

A seen look handed in at install still stands for the step's first frame while nothing has happened since, so the step-start look is not repeated needlessly.

Tests should cover the following. A step of several answered writes makes exactly one look before and one at finish. A failed attempt makes the next attempt look. A step that sent nothing and has no waiting lock makes no look at finish. finish reports Another with before set to the earlier unit. Nothing at finish yields an EndLook only when a lock waited. A lock in an unbroken run is confirmed without a further look. A lock after an event stays awaiting until the look.